The hand-made archive test claims to cover every header level, but it only has level 0, 1 and 2 members. Level-3 headers, with 4-byte sizes, a Unix timestamp and extended records, go untested. Some LHA tools write them, so a mistake in reading them would go unnoticed. A level-3 member should extract to the right place with its data and modification time intact. That includes its directory record and a CP932 name whose second byte equals '\'. The test name should also no longer suggest it is only about CP932.

The test builds one archive from a level-0, a level-1 and two level-2 members. It checks that UnlhaCheckArchive accepts it, extracts it with "-x1", and compares the sorted listing under "out". Despite the "every level" wording, level 3 never appears. The header reader still needs a look to confirm it handles a level-3 header: a 4-byte total header size in place of the level-2 word, a 4-byte size before each extended record, and the header-CRC record as the first record. Because the name is no longer about CP932 alone, I am dropping "Cp932" from the test name.

I am adding a level-3 member to the same archive rather than writing a separate test. Mixing levels in one stream shows that the walker moves from a level-2 header to a level-3 header and computes the next offset correctly. The member is built with a new Level3Member helper next to Level2Member. It stores "level 3" with method -lh0-, timestamp 1600000000 and mode 0100644. It also carries a correct header CRC, so a reader that checks that CRC will not reject the member.

The name is "表3.txt", so a 0x5C trail byte must not split the path. The directory record is "l3\xFF", and the trailing 0xFF separator must give a single "l3/" directory with no empty component. The test pins the listing, with "l3/" and "l3/表3.txt" first in byte order. It also pins the file contents and an exact Mtime of 1600000000. Level 0/1 times are local DOS times, but a level-3 time is a plain Unix timestamp and must not be shifted by the local timezone.